Wiring up the view's five event handlers (web resource requests, web messages, new-window requests, navigation starts and process failures) takes the same block each time. It builds a callback, registers it, stores the token and the "added" flag, and logs a failed registration under a hand-written name. The copies have already drifted in formatting, and each new event invites a mistake such as a wrong token slot or a mismatched log name. I want each subscription reduced to its event, its slot and what it does. Behaviour stays exactly as it is today, including cleanup when the view closes.

Right now each of the five subscriptions in the view setup does the same four things. It calls make_callback with the handler interface, the ICoreWebView2* and args types, the IID and the event name. It gives a lambda that ignores the sender, does its work and returns S_OK. It calls the matching add_ method on the view with the handler and the address of the token in the right Subscription. It stores the result of succeeded(...) in that Subscription's added field, logging under a literal such as "add_ProcessFailed". Only the interface, the args type, the IID, the event name, the member function, the Subscription and the body differ. Everything else is boilerplate, and the boilerplate is where a slip can hide. Pairing the navigation handler with the new_window token, for example, would compile fine and only show up when close_view removes the wrong thing.

I plan to add one small template next to ViewState, before WebView2View. It takes the view, a pointer to the add_ member, the IID, the event name, the Subscription to fill, and a std::function taking the args pointer. Inside, it builds the callback through make_callback as now and wraps the body so it still returns S_OK. It calls (view.*add) with the handler and &subscription.token, and sets subscription.added from succeeded. The log text for the add call is built as "add_" plus the event name. That gives exactly the strings used today, because each event name already matches its add_ method. The callback name passed to make_callback is the same event string as before.

The code suggests other shapes. I could fold registration into make_callback itself, but that helper probably serves callbacks that are not view events, so I'd rather not widen it. A macro could paste the event name into both the IID and the method, but it would hide types and be harder to step through. A table of entries would fight the differing interface types. A function template keeps the types checked. The handler and args types must be spelled out at each call, because a lambda will not deduce into std::function. The member-pointer type is deduced, which also carries the COM calling convention without me writing it. Taking the body as std::function costs an allocation per subscription, which is irrelevant for five registrations at setup.

The bodies keep their captures unchanged. The resource, message and process-failed handlers still capture the weak pointer and lock it on each call. The new-window handler still marks the request handled so nothing opens. The navigation handler still cancels anything that is not a local page address, or whose Uri could not be read. Each handler used to return S_OK on every path, and the wrapper keeps that, so returning early inside a body is still fine. The registration order stays the same: resource filter first, then the five events, then bounds and visibility on the controller.

Nothing else in this file should need to change. The Subscription fields and close_view keep working off the same token and added values. I should still check that close_view reads them as before and that no other place registers view events the old way and could use the helper too. The formatting tidy of same_name in the other file is unrelated to this.

This is a pure restructuring, so a test should pin down that nothing moved. After setup, all five Subscriptions report added with a token. After close_view, each is removed. A cross-origin navigation is still cancelled, window.open still opens nothing, and a request to our origin is still answered from the page table. A forced add failure should log the same "add_<Event>" text as before.